On Windows, a subtitle file named like a device (CON.srt, for example) is refused outright today, even on Windows 11, where such a name is an ordinary file. Meanwhile, what actually breaks the user is never checked: the translated file's name. If the running Windows takes that name for a device, or if the extra ".pt" pushes the output's path past the classic 259-character limit while the source was within it, Explorer, players and Notepad cannot open the output, and later batches skip it. The batch should refuse exactly those outputs, with a clear reason, and translate everything else.

Today the real file system's read refuses, on Windows, any file whose name matches the fixed list in device_names.h. That holds even though the file itself is regular and is read through the long form. The test ASourceNamedForAWindowsDeviceFailsOnWindowsAlone pins this behaviour. It expects "o nome do arquivo é reservado pelo Windows" for CON.srt, nul.SRT and "Com1 .Srt", and a normal translation on Linux. Nothing looks at the output at all.

That check looks at the wrong file and asks the wrong authority. The source is readable through the long form, so the file that other programs cannot open is the output, reached by its usual path. A fixed table also cannot match every system. Windows 10 takes CON.pt.srt for the console and treats the superscript digits in COM¹ or LPT³ as digits. Windows 11 takes none of these names, with their extensions, for devices. Wine answers as Windows 10 does, except for the superscript digits. The only reliable answer is the running system's own, which is GetFullPathNameW returning "\\.\CON". Path length is the other gap. The output is three units longer than the source, so a source at 257 to 259 units gives an output of 260 to 262 units that classic tools cannot open.

I'll add check_output(source, output) to FileSystem. It only inspects paths, creates nothing, and throws Failure. traducir_archivo calls it right after the exists check on the destination. That ordering matters: an output left by an earlier run still makes the source count as already translated, even when that output is past the limit. The long-form helper file already has the GetFullPathNameW wrapper, so I'll expose it as full_path_name. I'll also add classic_form, which strips the \\?\ or \\?\UNC\ prefix, to measure the length the way classic programs do. I could have extended the device table instead, but that would keep guessing per Windows version, and the tests would have to guess the same way. read stops refusing device-named files and refuses only paths the system itself resolves to a device.

Every FileSystem implementation has to follow. MemoryFileSystem accepts any output. FaultyFileSystem counts a new kCheckOutput operation and then delegates. The NamesAsListed test wrapper maps both paths to the disk and delegates.

The length rule fails only when the output exceeds 259 UTF-16 units and the source is at most 259. A source already past the limit is one the user's own tools cope with, so its output is written as before. The existing long-path test uses only such sources, and its comment should say so. The emoji in the test names makes the count honest, since it is two UTF-16 units but four UTF-8 bytes.

For tests, the device case becomes parameterized. Each case records whether Windows 10 and Wine take it for a device, and running_system detects Wine through wine_get_version and Windows 11 through a build number of at least 22000 from RtlGetVersion. The cases cover CON and COM1, the superscript forms, NUL.txt.srt, "nul .SRT" and CONIN$, plus look-alikes such as "Con Air", COM10 and CONSOLE. The failure text names the output: "o nome X, que o arquivo traduzido teria, é reservado pelo Windows para um dispositivo…". A length suite builds outputs of exactly 258, 259, 260, 262 and 263 units. It expects failure at 260 and 262 on Windows, with "o caminho do arquivo traduzido teria N caracteres, mais do que os 259…". The 260 case with an existing output is expected to be skipped, untouched, with no requests sent.